The installer is about to take a backup of every game file it changes, so that an interrupted or failed install can be rolled back. The POSIX file layer cannot support that yet. Copying a file over another writes straight into the target, so a crash or a full disk leaves the target half-written. There is no way to create, list or remove folders, rename one file over another, flush a folder, or cut a file to a given length. Nothing records whether the disk has been touched, so after a failure the installer cannot honestly report that nothing was changed. The Windows side needs the same behaviour.

Today `CopyFileOver` opens the target with `Access::Replace` and copies into it in 64 KiB chunks. From the moment the target is opened, its old contents are gone. If the copy fails partway, whether from a short write, a full disk or the process dying, the user is left with a truncated game file. Nothing is fsynced, and the result's mode is whatever `File::Open` gives a newly created file. That is not good enough for the backup and restore work, where a copy has to be all or nothing.

I want the copy to go to a temporary file first, then be renamed into place. The temporary file is named after the resolved target with ".tmp" on the end. I remove any leftover from an earlier run first, write everything, call `Flush` and `Close`, and set the mode. Then I rename it over the target and flush the containing folder so the rename itself is durable. Any failure unlinks the temporary file and rethrows. An in-place copy cannot give this guarantee, and a library copy routine would not honour our read-only mark. That mark matters because root ignores permissions. So before writing anything I stat the resolved target and refuse a directory or a target where `IsMarkedReadOnly` holds, with `kAccessDenied`, in the same way `File::Open` does. When the target exists I keep its mode bits (07777). Otherwise I take the source's 0777 bits, and I fall back to 0644. Resolving the last name probably means a symlinked target is replaced at its destination rather than the link itself. I pull the write loop into a small `WriteAll` so its disk-full handling stays in one place.

The backup code needs a handful of primitives. `CreateFolder` treats an existing folder as success but still fails on EEXIST for a plain file. `RemoveFolder` uses rmdir, so a non-empty folder fails. `RemoveFile` returns false on ENOENT, so callers can tell "already gone" apart from a real error. `ReplaceFile` is rename. `FlushFolder` fsyncs a directory descriptor and uses "." for an empty folder part. Some file systems refuse to sync a directory, so EINVAL and EROFS are accepted. `FilesIn` skips "." and "..", uses lstat to leave out subfolders, and sorts the names so the order is stable. `File::Resize` rejects negative sizes with EINVAL and retries ftruncate on EINTR. Restoring a file that grew needs it. I also split `ExecutablePath` out of `ExecutableFolder`.

Every operation that can change the disk, apart from the direct `unlink` and `chmod` calls inside `CopyFileOver`, calls `NoteMutation` before it acts. That covers opening for Replace, Write, WriteAt, Flush, Resize, and the folder, remove, rename and flush-folder calls. It is noted before acting so that even a failed attempt counts. The backup reader's damage message claims nothing was changed, and this is probably what lets the installer make that claim truthfully. Read-only queries such as `FolderExists` and `FilesIn` stay silent.

The Windows file needs the same functions and the same `NoteMutation` calls. Its `CopyFileOver` has to move from `CopyFileA` to the same temporary-and-replace scheme. The declarations in `Os.h` and the new mutation header need checking.

Tests should cover the following. Folders can be created twice. `FilesIn` returns only files, in sorted order. A replace followed by a folder flush leaves the new content in place. `RemoveFile` reports a missing file as false. A non-empty folder cannot be removed. `Resize` shortens a file, extends it with zero bytes and keeps the current position. For `CopyFileOver`, I want to check that a read-only target is refused untouched, that the target's mode survives, and that no ".tmp" file is left behind after either success or failure.